Some commands mark the demo plan as having unsaved changes even when they leave it exactly as it was. Examples are applying legend texts that were edited and then edited back, and using Locate on a legend that is already on and releasing it where it lies. Quitting then asks whether to save a plan that a save would write unchanged. A command should mark the plan only when saving would write something different. Every real edit must still mark it. A test should cover a broad set of such "no-op" commands alongside ones that really change something.

Today LegendWindow::UpdateButton_Action disables the button and calls G::FileChanged() before CommitFields(), so it always marks the plan. That holds even when the title field was changed and changed back, which leaves the button enabled but the texts identical. LegendWindow::PushButton1_Action, the Locate button, sets G::LegendOn, ticks CheckBox1 and starts placement mode 6. If the legend is already on and the user lets go at the spot where it already lies, nothing a save writes has changed, yet the plan can end up marked. The user sees an unsaved-changes prompt on quit that has no basis.

Fixing this by comparing field values by hand in each action would be fragile. The legend has several texts, and Locate's effect is split between the button and the later release on the canvas. The simpler rule is the one the mark should mean anyway: after the command, the plan is marked only if its saved form differs from before. So at the top of both actions I put a scoped guard, G::MarkWhenSaveDiffers. It takes the saved form on entry and leaves G::changed set only if the save now differs. For Locate, the guard covers what the button itself does, switching the legend on or taking new texts. The release that ends placement mode 6 is a separate step and has to mark the plan on its own when the legend actually moves. That release path still needs a look to confirm it does not mark unconditionally.

Other commands probably need the same treatment. The test I write will tell me which ones still mark spuriously. The commands I list are applying flight settings changed and changed back, clicking Show Legend when its box lags G::LegendOn, typing a percent sign after the print scale, accepting page setup unchanged, and moving a landout or turnpoint and releasing it in place. I also include giving a waypoint the style it already has, importing a waypoint file with no entries in append mode, and switching from the task layer back to altitude rings.

The test also has to prove that real edits still mark. So it pairs no-op rows with near neighbours that do change something. Resetting the legend after backdating G::ModifiedDate changes the date, so it marks. Typing a digit after the print scale changes the scale. Going from the task to distance rings changes the layer.

The setup matters. Page setup is first set to a non-default paper, so accepting it "as it was" is a real round trip. A chart point 70 pixels below the first turnpoint serves as empty ground for the landout and the legend. For canvas clicks I add ShowAtFullScale, which sets 100 % view and centres that pixel so a press and release land on the same spot. Each row optionally picks a layer (1 for altitude, 3 for task) and a tool before its setUp. I force a graphics refresh before and after the run, so redraw side effects count on both sides of the comparison.

For each row, the test asserts that the scripted UI consumed all its expectations and that G::changed equals the row's expected flag. It also compares SavedNow() before and after: equal when the row should not mark, different when it should. The equality comparison goes through std::string, so a mismatch prints readably. This check pins down the rule itself, not just the flag.